The strace-based check that no device is opened for write access misses some opens. The helper now opens devices for real through the descriptor of an earlier O_PATH open, so those writes never mention "/dev/". The check should catch write opens of devices either way.

Today aberturas_para_escrita scans an strace log line by line. It keeps a line only if it contains a quoted "/dev/" path and also O_RDWR or O_WRONLY. The reader probably now opens a device first with O_PATH and then reopens it through "/proc/self/fd/N" to get a usable descriptor. A write-mode reopen of that kind names only the /proc/self/fd path, so this filter would let it through and the test stays green when it should fail.

I am widening the device condition so it also matches a quoted "/proc/self/fd/" and leaving the write test as it is. Matching every fd-based open is broader than only devices, but in the traced helper those reopens are for devices, so a false hit still points to a real write open worth seeing. Any O_PATH line on /dev/ has no write flag and is not counted. The comment above the function needs updating to match. The caller in the as-user surface test still expects an empty list.